Fetch failure messages name the target as host and port, and they name the proxy, but the code builds these texts by hand in several places: the tunnel answer that is not HTTP, the proxy closing before a tunnel opens, and the TLS failure. Each copy has to repeat the same host-and-default-port expression and the same "The proxy …" opening. That invites drift between messages. The messages should stay exactly as users see them today, with the site and the proxy named one consistent way everywhere.

Today `readTunnelAnswer`, `onClosed` and `onSocketError` each build the site text from `m_url.host()`, a colon and `m_url.port(defaultPort(m_url))`. The two proxy failures also each start with "The proxy " plus `m_proxyHop` before passing the text to `finish` with `Outcome::ProxyRefused`. Nothing is wrong in the output yet. The risk is that one copy changes, for example how the port is chosen or how the proxy is named, and the others don't, so the messages start to disagree.

I will add a small `siteOf(url)` that returns the host and the effective port in the current form. I will also add a `proxyAnswered(outcome, text)` that puts the proxy prefix in front of the text and finishes with that outcome. The call sites then give only what is specific to them: "answered the request for a tunnel to …" and "closed the connection without opening a tunnel to …". I am not moving the TLS message into the proxy helper, because it is about the server, not the proxy, and it chooses between two texts depending on `m_tlsErrors`. Only its `server` string switches to `siteOf`. The `m_socket == socket` guards and the `m_outcome == Outcome::None && m_tunnelPending` check in `onClosed` stay as they are. The other places in this file that build host:port by hand still need a look, so that they can use `siteOf` too.

The edge cases are a URL with no explicit port, where the default must still appear, and the spacing between the proxy prefix and the rest of the text. A test should pin the full message strings for both tunnel failures and for the TLS failure, so that the refactor is shown to produce the same user-facing text as before.